Changing a special meal day today means two separate steps: deleting the day's row, then adding the new one. If the add fails after the delete, the day's settings are simply gone. Changing a special day should be all-or-nothing, so that after an error the old settings are still there.

The service has Add_TS_DC, which inserts a DC_TeShuRi row, and Delete_TS_DC, which deletes every row for a TS_Date. Each goes through base_.Exec_Sql on its own, so a caller that edits a day has to delete first and insert after, with no transaction around them. An insert error leaves the day with no row at all. I'll declare Replace_TS_DC in the header with the same arguments as Add_TS_DC. Its comment will say that all of the day's rows are deleted and the new row inserted in one transaction, and that the old row survives an error. The implementation runs both statements through base_.Exec_Sql_Trans.

To keep the two paths from drifting apart, I'll move the insert and delete SQL into file-local helpers that Add_TS_DC, Delete_TS_DC and Replace_TS_DC all share. The callers that edit a special day will probably need to switch to the new call; that still needs a look. A test should check three things: a replace leaves exactly one row with the new values, it also works when the day has several rows or none, and a failing insert leaves the old row in place.